The maze game object does too many jobs. Maze movement (position, allowed moves, step counts, collected items, goal state and move history) sits beside the hall of fame, play state and menu handling. All of it is exposed as public fields. The "finish pending" flag is a process-wide global. Tests and the step-back benchmark set these fields directly and compare them against bare numbers such as 1, 2 and 15.

I want the maze movement rules to live in their own object, owned by the game. Callers should read its state through queries and change it only through explicit operations. The finish flag should belong to that object, and the numeric states should have names. Every observable behaviour must stay exactly as it is, so the movement rules can be tested and changed on their own.

Today MazeGame holds posX, posY, allowedMoves, moveSteps, goalState, bellEnabled, the kernelFound and hiliteFound arrays, and a heap-allocated history pointer. The maze tests write these directly, for example setting posX and posY to put the block beside a notch, or filling the found arrays before a run. NewGame resets them by hand and deletes and reallocates history. The destructor and SaveWinner both guard against history being null. g_finishPending is a global that the model sets when the block stands on an empty exit block, and Finish clears it.

The real problem is that there is no boundary between the rules and the shell around them. Making the fields private inside MazeGame would not solve it: the class would still mix hall of fame handling with flood-style movement. So I am moving the movement code (Run, ProbeMoves, ExamineBlock, MarkHilite, MarkKernel, AddHistory, StepBack and the MoveScope view caching) into a MazeModel. MazeModel keeps a reference back to the controller for score, sounds and play state. The history becomes a member owned by value and cleared in Reset and in the destructor, so the null checks go away. The finish flag becomes a member with a clear operation. The magic values get names: 15 becomes kAllDirections, goal values 1 and 2 become kGoalReached and kGoalPerfect, play states become kWaiting and kPlaying, and HandleMenu's return values become kFrameStop and kFrameGoOn.

Some cases need care. StepBack on the only recorded move has to start a new game: play state waiting, score zero, empty history, block back at the start, kernels uncollected, all directions allowed. That reaches out to the controller, and Reset has to keep the old NewGame order: restore the maze, clear hilites and kernels, find the start, then clear history. MarkHilite(-1) must still wipe both copies of the tile panel. The found flags were ints compared to 1 or 0, and I will expose them as booleans. Marking every item before a run now means looping to kHilites and kKernels on the model instead of writing into the arrays.

Tests need two things the old fields gave them for free. One is a way to set the block's position, so I am adding a single SetPosition(x, y) operation rather than separate setters. The other is a history count, which replaces reaching into history->Count(). SaveWinner should get the route as a list of directions from the model rather than walking the history itself.

Beyond this test file, MazeGame needs to forward to its model in NewGame, Finish and HandleDirections, and needs an accessor for the model. The step-back benchmark's history builder should take the model. The test fixture probably needs to expose a model reference next to game, and that still needs a look. Any other code that reads g_finishPending or the old public fields needs checking, because the global goes away.

The tests should pin exactly what they pinned before, with the same numbers: 15 counted steps through the bends ending at (10, 4); the aligned landing at x 7 after 5 steps; the zero-step run beside a notch; blue and the blocking value both counting as walls; a side probe collecting a kernel for 1000 + 6; an examination stopping at its first item; the exit flag set only from an empty block; a perfect goal once every item is collected; and step-back replay restoring the score and trail. Only the way the tests reach the state changes.